Tracing a TWAIN call is slower than it needs to be, and most of the cost is in writing each record's field lines. Every field name and block type name is passed as a plain C string, so its length is scanned again every time a line is written, even though almost all names are string literals whose length is known when the code is built. I want the tracer to stop paying that cost on every field while producing byte-for-byte the same trace text. Tracing runs on every call, so this overhead adds up.

Each CTraceBlock line starts from a name given as const char*. FieldStart calls strlen on the name to append it and to work out the padding up to m_nNameWidth. BracketLine calls strlen again to size the whole line before it reserves room in the record and memcpys the name in. BeginLine hands the text to CRecordText::Append, which probably measures it too. The constructor passes typeName into AppendPieces, which measures it as well. The callers almost always pass literals such as "Cap" or "ItemType". So this is a length scan per field line, repeated on every record, for strings the compiler already knows.

I will make the name parameters std::string_view throughout: the constructor, FieldStart, BracketLine, BeginField, Value, Number, Hex, both Pointer overloads, Fixed, Flag, Text, Label, LabelKeepingBlank, Line, BeginLine, the List template, both NumberList overloads, and the Name template in the header. When a literal is bound to a string_view at an inlined call site, its length is folded at compile time. Inside, strlen(name) becomes name.size() and the copies use name.data(). The code suggests another approach, a template on a char array reference, but that fails as soon as a name is a runtime buffer and would give every distinct name length its own copy of the function. string_view covers both cases with one signature. The padding logic is unchanged, and since the copies go by explicit length, no terminating NUL is needed.

The value arguments stay const char*. Value still uses strlen(text) because its text is often a runtime buffer such as m_analyzer.m_szName. Text keeps strnlen with fieldSize, because a fixed-length TWAIN string field may have no NUL, and a string_view built from it would read past the field. ListItem takes no name and stays as it is.

One thing breaks. A small helper class that formats a name into m_szName with vsnprintf exposes operator const char*. Passing it where a string_view is expected would need the user-defined conversion to const char* and then string_view's converting constructor. That chain is not allowed implicitly, so those calls would stop compiling. I will change that operator to return std::string_view. Any place that still relies on the helper becoming a const char* will need a look. I also need to check that no caller passes a null name, because constructing a string_view from a null pointer is not valid where strlen would have crashed anyway. The header needs <string_view>.

Since the goal is speed, the benchmark should measure it fairly. I plan to add a paired measurement: for each round, run a bare replay, a traced replay, and a pass that only writes the expected bytes. The score is (traced − bare) / floor, and I take the median of many rounds, so a noisy neighbour slows all three passes in a round alike. In the same spirit, making FormatInBase take the base as a template parameter lets the divisions compile to multiplications. FormatFix32 can then write its three fraction digits directly.

Tests should pin the output down exactly. Every field kind must produce the same bytes as before. That includes names shorter than, equal to, and longer than nameWidth, since that last case gives zero padding. It also includes Text on a field with no NUL, names coming from the formatted-name helper, and Line/BeginLine with indentation. The record's fallback path, taken when Reserve returns nothing, must match the in-place path.